The macro editor needs to mark which events of a user macro will not reach the mouse, because the 128-byte block cuts off events that do not fit whole. Today only the encoder knows where that cut falls. If the editor works it out on its own, the two can drift apart, and users would see a cut that differs from what the device actually plays. The editor and the encoder should use one cut rule and agree exactly: the same number of events sent, the same bytes used, and the bytes a macro would need in full.

Today `encode_user_macro` writes the repeat count in the first two bytes. It then walks `min(event_count, kMaxMacroEvents)` events and builds each one in a scratch buffer. An event takes the short 2-byte form when `delay / 10` is at most 127, and the 4-byte long form otherwise. The loop breaks at the first event whose bytes would pass `block.size()`. That rule lives only inside the loop, so the editor has no way to ask where the cut falls.

I will move the rule into a shared header, `common/macro_block.h`, as a fit computation. It reports events sent, bytes used and bytes needed, and gives a predicate for whether an event is long. The encoder then takes `events_sent` from the fit and writes that many events directly into the block, with no copy and no break, because the fit already guarantees they fit. Two limits must come along with the rule. A long event that does not fit ends the macro, even when a later short event would still fit. The count is clamped to 0..60, so a negative count sends nothing and 61 sends 60. The block size constant should come from the same header, so `kMacroBlockSize` becomes `kMacroBlockBytes`, and the header comment on `encode_user_macro` should point to the shared rule.

The test should compare the fit with the encoder's real output across these cases: an empty macro, 60 short events, 1279 ms as the last short delay, 60 long events, long events followed by short ones filling the block, and a long event that ends the macro. For each case, everything from `bytes_used` on should be zero, and when any event is sent, the last byte sent should be nonzero.